The windows are laid out in pixels for the Windows dialog font, which is Tahoma at 8 points on a 96 dpi screen. Under Qt they render in whatever default font the system gives, so text can overflow or misalign. Every program, including the test runner, should use matching font metrics so that the layouts look as intended.

Right now each entry point (the main app, the player and the gtest runner) creates a QApplication and never sets a font. Qt falls back to the platform default, whose family and size differ from the Tahoma 8pt at 96 dpi that the pixel layouts assume. I want one function in ui that every main calls straight after the application object is constructed. Its header will hold the family and pixel size as constants. I use 11 pixels instead of a point size so the result does not depend on the screen's dpi. fonts-wine installs tahoma.ttf and tahomabd.ttf under /usr/share/wine/fonts, and fontconfig does not search there, so I register both files with QFontDatabase::addApplicationFont first.

If those files are missing, the registration fails without an error. QFont then substitutes a font by family, and the pixel size still applies. The test main also needs to include ui/app.h and call the function, so the offscreen tests measure text with the same metrics. A test could check that QApplication::font() reports the chosen family and pixel size.